The user-name field in the password editor should be a clear-text anti-keylogger field. It should follow the anti-keylogger option the same way the password field does, staying on or off with it whenever the editor is shown. It also needs its own key injector for decoys, but unlike the password it must not hold masked protected text.

Today the toolkit's bindings keep the user name in `antiKeyloggerOnly` as a `TAklEdit*`, the masked password edit. `SetKeyInjector` and `ApplyAntiKeylogger` walk `Fields() + m_.antiKeyloggerOnly` in one loop. A user name is ordinary visible text, though, so it should be a separate clear-text edit type that still sends decoys. The likely plan is that both edit types share the decoy logic, which is why `TAklEdit` drops its held-key set, timer, injector pointer and flag in favour of a `DecoyBursts` helper. So I retype the list as `QList<AklTextEdit*>` and forward-declare `AklTextEdit` next to `KeyInjector`.

The two types share no base pointer here, so the combined loop can't stay. Each caller loops twice: once over `Fields()` and once over the anti-keylogger-only list. Any other user of `antiKeyloggerOnly` needs a look. A test should open the insert editor, switch the option on and then off, hide and show it each time, and check that `EdUser` and `Edit1` both report `AntiKeyloggerActive()` equal to the option.